Approving a settled sale still depends on the grid's text view of the document. Lines are read cell by cell, totals are parsed from header text, and dropped lines are recognised through the document writer. Meanwhile the checkout is moving to a typed sale model that is stored and booked in one transaction at settlement. The approval should take that same sale record for stock, receivable and receipt, and use a receivable code the sale already carries. Booking results and the handling of refused statements must stay as they are.

Today SaleApproval receives a SaleDocumentHeader and a SaleLines grid. It reads the warehouse from header.posWarehouse and the movement date from header.date. For each row it reads code, unit and quantity as cell text, and it skips rows that are empty or that SaleDocumentWriter::isDroppedRow rejects. The receivable and receipt amounts come from requireOrZero over header.totalText and header.hiddenAmount. The checkout now settles from a SaleRecord, so the approval has to work from that record. If it keeps going back to the grid, it can book something other than what was stored.

I'll switch every entry point and private helper to take a const SaleRecord&. The warehouse becomes sale.till.posWarehouse, trimmed. The date becomes stored::date of sale.header.started. Card number and member name move under header.member. The amounts become sale.total and header.received, which are already numbers, so requireOrZero and its text errors go away here. Rows stay 1-based because RowsToBook and the error text "第%1行" use grid row numbers, so a line is sale.lines[row - 1]. I'll check that the record keeps lines in the grid's order, with no gaps, so those row numbers still match what the cashier sees.

The drop test becomes SaleLine::holdsProduct(). It is probably what the sale document now uses instead of its local helper, and that helper also treated a code of "0" as empty. Whether it matches isDroppedRow exactly still needs a look. If it doesn't, a line that used to be skipped could now be booked, or the other way round. Because holdsProduct already excludes empty codes, bookLineStock no longer needs its own empty-code guard before ProductRecord::find. A missing quantity reads as 0 through value_or, which is probably what the text parse gave for an empty cell, and that needs confirming. baseQuantity no longer touches member state, so it can be static.

The receivable code is claimed through StampedCodeClaim only when sale.codes.receivable is empty. A code the settlement reserved ahead is used as is, so the record and the stored row agree.

While I'm in here I'll fold the repeated savepoint blocks into one template, underSavepoint. It runs a step under a TransactionGuard and returns its value, or nullopt when the error is Refused; busy, clash and lost-line errors are rethrown. A second helper, isolated, runs the step directly when m_isolateSteps is off, so errors propagate as before, and under a savepoint otherwise. readable, stockRow, readQuantity and silently all go through these. The template needs a non-void step result, because the step's value is wrapped in a std::optional. So silently depends on Database::write returning a value, and I need to check that. readQuantity ends up with a nested optional, where the outer layer means refused and the inner means no row, and both must still read as nullopt.

Tests should check that batch booking and line-by-line fallback leave the same warehouse table, 库存, 库存2 and 库存3 rows. A product on several lines should be booked in grid order. Dropped lines and lines whose code is "0" should book nothing. The movement date should come from the sale's start. A preset receivable code should be stored unchanged, and an empty one should be claimed. Under isolation, a refused read or write should yield nullopt or false without aborting the sale, while other errors still surface. A missing warehouse table should make readable false.